Loading an area from an archive currently decodes each record into a full-grid buffer and only then copies out the window or the listed cells. For large grids, every decode run holds a whole grid of cells just to keep a small part of it. Loading should keep only what the frame needs, with no whole-grid buffer per run. Frames and error reporting must stay exactly as they are now.

Today ArchiveFile::decodeRecord fills a span of grid().cellCount() cells through decodeRecordStream. The area loader keeps a grid vector in DecodedRun for that purpose, then copyWindow or gatherCells pulls the frame out of it. The decoder writes straight into one flat span, and its fillRun may write whole 32-cell blocks past a run's end. So a caller has no way to see part of the record without supplying the whole grid. I want a row-oriented entry point in this header: decodeRecordRows takes rowCells and rowCount, decodes into a buffer of one row, and hands each finished row to a RecordRowSink callback. That sink is a std::function, which needs the new include. ArchiveFile gains a matching decodeRecordRows(j, take) that uses grid().nx as the row width, starting from the northernmost row. It also gains a private named() helper, so that both decode paths wrap a Problem with the file's name in the same way.

The alternative would be to have callers pass a smaller span, but runs cross row boundaries, so the decoder itself has to split them. I will factor its code walk into a template that reports value, length and cells left. The block fill must respect the room left in the current row. On failure, the rows finished before it have already been delivered, and the caller fills any listed frame cells left unfilled with -1. Tests should check that rows of width 1, 3 and the whole count reproduce decodeRecordStream exactly, with r growing in order, and that malformed streams return the same Problem.